Resetting the analytics database today requires an open store: it deletes the database through the live connection. If the reset fails halfway, for example because the new database cannot be made on a full disk, the store is gone. The next reset or use then cannot delete or remake the files at the known path. A retried reset should be able to clear leftover files at that path, quietly when the failure has already been reported.

Today closeAndDeleteDatabase closes the connection and removes the file along with its -journal, -wal and -shm companions, all derived from databasePath_. Every failed removal is reported at kGWLLevelErrorSampled with kDeleteFailedCode. This ties deletion to a GWLSqliteStore instance that still holds the path. The reworked reset in the database layer drops the store first and keeps the path, with the app instance ID, in its pending reset. Its retries, from the next reset or from storeFailed, have no store to call on. So I am pulling the loop out into a static deleteDatabaseFilesAtPath(path, reportFailure). closeAndDeleteDatabase keeps its current behaviour by delegating with databasePath_. I chose a static function over building a throwaway store because the work needs no connection.

The reportFailure flag exists so repeated retries do not flood the report. The caller passes false once the failure has been reported. It still gets false back, and it marks the files as remaining. The header default stays true, so existing callers are unchanged. A test should pin down two things. When a companion path is a non-empty directory, the reset fails. Later retries stay silent and return false until the files can go.